The two tests that mount file systems (the check that a folder is held in memory, and the slice cut at the frame limit on a sparse ext4 image) skip whenever the process is not root, even where mounting would work. When they fail, all they report is a number of "failed check bits" from the child's exit status. The HeldInMemory test cannot even tell a killed child from a failed check. I want both tests to run wherever the mounts can be made, to skip with a stated reason when they cannot, and to say in words which check went wrong or that the child died.

Right now each test forks by hand. In the child it unshares a mount namespace, makes "/" recursively private and mounts with raw ::mount calls. It folds each failed check into a bit of an int that is passed to std::_Exit. The parent waits with waitpid and prints WEXITSTATUS. Before any of this, both tests bail out with GTEST_SKIP whenever geteuid() is not 0. So the skip depends on who runs the process rather than on whether mounting is actually possible. An exit code also holds only eight bits. The HeldInMemory test prints WEXITSTATUS even when WIFEXITED is false, so a crash there shows up as a meaningless number.

The project already has a child-process runner in ProcessStatus.h (inChild, yielding a ChildEnd whose first member is a string, comparable against Survived) and a ScratchMounts helper with Tmpfs, Image, Run and why(). I'll move both tests onto these. The child body becomes a lambda that returns a string: empty when every check passes, otherwise a description naming the folder or the frame index that went wrong. Survived is probably the end of a child that exited normally with nothing to report, so EXPECT_EQ(end, Survived) also covers the child being killed. I still need to confirm what inChild reports in that case. I drop the geteuid gate. If a mount cannot be made, the lambda returns "skip: " plus mounts.why(), and the parent turns that prefix into GTEST_SKIP. This way an unprivileged run that can mount really runs the checks, and one that cannot still skips with a reason. A library that fails to load is a real failure, not a skip, so LoadDynamicIIPP failing returns a plain message.

I want the unshare and the private "/" out of the test bodies. Whether inChild or ScratchMounts now sets up the namespace still needs a look. I'll check so that nothing mounted outlives the child. ScratchMounts has no ramfs helper that I would rely on, so the ramfs mount and the overlay go through Run with shell commands, mkdir included. I also unmount the tmpfs lazily with "umount -l" and remove it through Run. Because root is now used in string concatenation for these commands, I make it a std::string instead of a std::filesystem::path.

Returning from a lambda instead of calling _Exit has a consequence. The old limit test needed an extra brace scope so that ScratchMounts was destroyed before _Exit. Now its destructor runs on every return path, including the early ones inside the loop. The arrays in the loop are also released normally. The parent still removes the root folder or the image file after the child ends, whatever the outcome. The includes for sys/mount.h, sys/wait.h, cstdio and cstdlib are no longer needed, and ProcessStatus.h comes in.

The checks themselves stay the same. Plain root is not held in memory. The tmpfs, the ramfs and the overlay with its upper layer on tmpfs are held in memory. Once the upper layer is unmounted and deleted, the overlay must be judged by what it reports itself and read as not held. Failed folders are collected into one string so a single run names every wrong one. For the slice mover, the moved tail must hold -(i + n2 - n1) in both channels, and the callback must see 2·(count − n2) frames, both in memory and in the image folder. I'll shorten the IIPP allocator names with a using-declaration so the branches stay readable.

I'll also fix the comment on the limit test. The child no longer exists so that nothing outlives it. It exists because a wild move would end the test process. The comment on the HeldInMemory test about its own mount namespace goes away with the hand-written unshare.